When a user confirms a disk format in the repair view and then quits or closes the main window right away, the program can exit before the erase has really started. The format the user confirmed is then silently dropped, and nothing is erased. Quitting should be held from the moment the user confirms the format until the format finishes. If a quit is already under way when the user confirms, the format should not begin and should be cancelled cleanly. This matters because a confirmed destructive operation should neither vanish unannounced nor start while the app is closing.

Today makeSureToFormatSelectVolumeWithName bumps formatJob_, sets formatRunning_, and hands diskmanager::runFormat to a global queue. The only protection against quitting is inside the erase itself (the comment points at runBoundErase), and it takes effect only once the worker has begun. If a quit arrives between the Continue click and that point, it sees nothing running and the program ends. The user's confirmed format is thrown away with no feedback.

The fix is to hold the main window's close from the controller side, synchronously, before the job is dispatched. The main window, cast to TCImageWindow, has a holdClose(owner, bool) call. I take the hold with this as owner right after the early-return branch and before formatJob_ is incremented. If holdClose refuses, a quit is already in progress, so I call cancelFormatVoluem and return. No job id is spent, formatRunning_ stays false, and no work is queued. In formatEnded, after the stale-job guard and after formatRunning_ is cleared, I release the hold. The guard means only the live job releases it. I keep the hold in the erase as it is, and replace the stale comment with one describing the wider window. The file also needs the TCImageWindow include, and I move the WholeDisks include into sorted order.

If mainWindow() is not a TCImageWindow, the format proceeds without a hold, as before. A test should cover three things. A close requested just after Continue is deferred until formatEnded. A close already under way makes Continue cancel without running the format. And once the format ends, the hold is released so the window can close.